Symbol resolution for backtests (read the market for modes "all" and "random", apply the filter, cap or randomly draw, otherwise pass the request's list through) exists only for batch backtests, and it is tied to the batch request. The other job kinds now getting submit paths (linear, visual, screening, parameter lab) need the same choice of symbols. They also need the same refusal of filter text that does not decode, because read anyway such a filter would restrict nothing and run the whole market. I want this logic usable by every job kind, while batch behaviour stays exactly as it is today.

Today ResolveBatchSymbols takes a BatchRequest. It treats an empty symbol_mode as "symbols", and ReadsMarket decides whether to list the market. It maps market 0 to 3 through MarketOrCrypto and parses filter_query if it is non-empty. For "all" it cuts to kMaxBatchSymbols, and for "random" it draws random_count with DrawSymbols. ValidateBatchRequest checks the filter through ParseSymbolFilterQueryChecked and wraps a decode failure as "invalid filter_query". Both ReadsMarket and the mode constants sit in an anonymous namespace, so nothing outside this file can reach them. That is the whole problem: the logic is right but locked to one request type and one file.

I'll split the logic into a request-agnostic ResolveSymbols that takes a small SymbolSelection view: mode, a reference to the list, filter text, random_count, market_id, and all_cap. The batch function becomes a thin adapter that fills that view. It applies MarketOrCrypto itself and passes kMaxBatchSymbols as the cap, because those two are batch policy and other kinds may default the market or cap differently. The alternative is templating over request types or giving each request a common base. Either would drag the batch defaults into every caller, whereas a plain view struct with designated initializers keeps each caller explicit. The filter check moves the same way into CheckFilterQuery, which returns Ok for empty text. The validator then calls it through TAMOR_TRY only when ReadsMarket holds, so the message and the condition stay the same. ReadsMarket leaves the anonymous namespace and, with the new functions, gets declared in the header. The mode constants can stay private.

On edge cases, the empty-mode default used to happen inside the resolver. Now an empty mode is simply not "all" or "random", so ReadsMarket is false and the list comes back as it is, which is the same outcome. The batch validator still rewrites an empty mode to "symbols" first anyway. A negative random_count used to be cast straight to size_t, which would become enormous and make DrawSymbols return every symbol. I'll clamp it at 0 with std::max before the cast so a caller that skips validation gets an empty draw rather than the whole market. Batch presumably validates random_count already, but I should check that, because if it doesn't, a negative count changes from all symbols to none. The symbols field is a const reference in the view, so the view must not outlive the request. Every use I intend is a temporary inside a single call, which is fine.

Beyond this file, the header gains the struct, the declarations, and a string_view include. The engine's new submit paths for the other kinds will call ResolveSymbols and CheckFilterQuery. Their market defaults and caps still need a look per kind as they are wired up.

Tests should pin down that batch resolution is unchanged. That covers "all" capped at kMaxBatchSymbols, "random" drawing random_count, market 0 reading market 3, and list mode returning the list unchanged with no dedup. Through ResolveSymbols directly, tests should cover a custom all_cap, market_id taken as given, a negative random_count giving nothing, and an empty mode giving the list. CheckFilterQuery should accept empty text and return the "invalid filter_query" prefix for undecodable text.